The user defaults are a hidden process-wide singleton, reached through a static reference. Callers wrap them in non-owning shared pointers, and no one owns their lifetime. The program should build the defaults once and hand them to whoever needs them, with clear ownership. Tests and the store can then use their own instances instead of global state.

Today FileDefaults::standard() keeps a function-local static unique_ptr. On first use it fills it with a FileDefaults at standardPath(), or a MemoryDefaults when there is no home folder, and it returns a reference. StoreEnvironment::system() then wraps that reference in a no-op-deleter shared_ptr through the unowned helper. The clock gets the same treatment with SystemClock::shared(), and AppStore::shared() is a leaked static. The static owns the object, so nothing else can reason about its lifetime, and every call returns the same object.

I'll make standard() return a fresh std::shared_ptr<UserDefaults> each time, which means including <memory> in the header. I prefer this to keeping the static and handing out a shared_ptr to it, because that would still be a hidden singleton. Each call now builds a new object, so two callers no longer share one. Callers that relied on that need a look. The unowned helper, the fake-deleter clock wrappers and AppStore::shared() go away. Tests should check that the no-home case yields a MemoryDefaults and that separate calls give independent instances.